The diagnostics XML file always declares the fixed default PI namespace on its root Diag element, in both xmlns and xsi:schemaLocation. This holds even when the run is configured with a different PI namespace. A consumer that validates against the PI diagnostics schema in the configured namespace therefore rejects the file. The written file should use the configured namespace in both places. It must also stay schema-valid when messages contain control characters, noncharacters, markup characters or Latin-1 bytes, and those messages must read back as sensible UTF-8.

Today clsXMLFloxDiagnostics::Flush builds the root element by concatenating kPiNamespace into both the default xmlns and the first token of xsi:schemaLocation. It writes that start tag, the accumulated lineElements_, and the closing tag through platform::WriteFileAtomically. The messages object it holds already carries a PiNamespace setting, but Flush never reads it. So any configured namespace is silently ignored, and documents in a custom namespace fail validation because their elements sit in the wrong namespace.

The fix is to take the namespace from messages_.PiNamespace in both attribute positions and keep kPiSchemaBase plus "pi_diag.xsd" as the schema location. The value is configuration rather than a constant, so I pass it through EscapeAttribute instead of splicing it raw. A quote or ampersand in it would otherwise break the document. I'd rather escape it than validate it, because the existing escaping helper already exists. The PiNamespace header probably has to be included where the default namespace now comes from. I should also check whether other writers still hard-code kPiNamespace.

The test should loop over the default kPiNamespace and a custom URN. For each one it writes a start line and a message with a bell, an embedded NUL, U+FFFF, quotes, an ampersand and angle brackets. It also writes a Latin-1 line with CR LF and a tab. It then checks that the file validates against the diagnostics schema generated for that namespace, that schemaLocation begins with the namespace followed by a space, and that validation against an unrelated namespace fails. Reading the lines back should show the three invalid characters as U+FFFD, the markup characters restored, and the Latin-1 bytes transcoded to UTF-8 with CR LF and tab intact. Adding the schema-validation support include is the only other test-side change.